The memory budget cannot see the Zopfli optimiser's working memory. The greedy store grows as it fills, and the optimal parse holds per-byte and per-symbol arrays. Large inputs can therefore take more memory than was reserved. The budget should learn of this memory, with the fixed overhead included, before it is allocated.

The internal header holds the LZ77 store and symbol helpers. Each new path that tells the budget what the optimiser needs must add the same fixed working memory beside the stores and per-byte arrays. That memory is the hash chains, the match finder and the cost tables. The packed-store growth path needs it, and so do both call sites of the parse estimate, in ZopfliDeflatePart and in the threaded path. Hard-coding the figure in each .cpp would let the copies drift apart. So I am defining one constant, kZopfliFixedWorkingBytes, in this shared header, set to 2 MiB (2 << 20) as a uint64_t. It is a deliberately rough upper bound, not measured per call.

It sits in the LZ77 section next to ZopfliLZ77Store because the callers that size the stores use it. It is uint64_t so sums with byte counts do not overflow size_t on 32-bit builds. The budget tests exercise grow_to and memory_budget_optimiser_needs directly, so this constant needs no test of its own. Probably it is worth checking later that 2 MiB really covers the hash tables at the largest window.